When the window manager stops answering, every wait on it still runs to its full bound, one after another, and applications get blamed for what the manager left undone. The connection should let waits tell a silent manager apart, so they can stop waiting and stop blaming until it answers again.

Right now X11Connection tracks echoes asked and heard, and waitForWindowManager polls windowManagerEchoed. Nothing records that a manager has gone quiet, though, so a wedged manager costs the full bound on every wait. The judging rule lives in ManagerSilence, and its state has to live on the connection. So the connection holds a managerSilence_ member, exposes it, and exposes the facts the rule needs. Those facts are echoesHeard_, managerLeavings_, and optionally whether the root is still redirected. The waits code asks for the redirect fact when a wait runs out, and after that only when needsRedirectFact() says so.

The redirect check is a round trip. It calls XGetWindowAttributes on root_ and tests all_event_masks for SubstructureRedirectMask. A client that only holds the manager selection does not redirect, so it doesn't count as a manager. The check returns false when the connection is not usable or the call fails. It calls trip() first, probably to keep round-trip accounting consistent, though that needs a look. Taking withRedirect as a parameter keeps the repeated stillSilent check cheap when the rule doesn't need redirect. A test should pin down that the redirect fact is false without the flag, on failure, and on an unusable connection.